The converters ferolt and mistrel accept -a (shorten flashes) and -d: (PG buffer on disk) from the shell and silently ignore them. A user who sets these options cannot tell that they did nothing. pg.log should say, once per job, that each option given has no effect and why.

Right now the option table takes -p, -a and -d: with handlers that do nothing, so a given option leaves no trace. The comment says the flashes of these converters need neither option, and that is true. But the user who chose the option is never told. I keep the options accepted and keep them from changing the output. I only record that they were given, by adding shorten_flashes and disk_buffer to ConverterOptions and setting them from the -a and -d: rules. The run code can then write a "No effect" note to pg.log. -p stays a no-op, since the request only covers -a and -d:.

The shell runs a converter once per layer, so writing the note on every run would repeat it. Before appending, the run reads pg.log and drops any note already there. The note text therefore has to stay fixed. A test should run several layers and check three things. The output matches a run without the options. Each note appears exactly once. No note is written by a run that did not get the option.